When a save of a user file is cut short, for example by a crash or kill, its half-written work file stays in the user folder and is never cleaned up. These leftovers pile up and clutter the files users see. On start-up the server should remove exactly these leftovers, in any subfolder. It must keep every user file, any folder, and anything in the record folder, which has its own cleanup.

Start-up in `Server::build` prepares the user folders, loads the config and calls `OfflineAuction::removeWorkFiles()`. That call probably covers only the record folder under "auction". A save of an ordinary user file writes a work file next to its target and then replaces the target. If the process dies in between, the work file stays behind under "WEB-INF/user/", and nothing else seems to remove it. I want a second cleanup step right after the record folder's one. It walks the user folder recursively and removes a regular file only when `platform::FileReplacement::targetOfWorkName` recognises its name as a work file. I should not match on a plain ".new" ending, because a user may well own "notes.xml.new" or "notes.xml.123.new". Reusing the save path's own parser keeps the two in step.

Some cases need care. I skip the "auction" subtree entirely, because its rule is narrower and keeps any name that is not a record's. I skip anything that is not a regular file by `symlink_status`, so a folder named like a work file stays and symlinks are not followed. Errors are swallowed, so that a permission problem never stops start-up. The test should list names that must go: a plain target, dotted targets with large numbers, a one-character target, and one in a subfolder. It should also list near misses that must stay: a missing dash or missing digits, an empty target, a trailing suffix, a non-digit counter, and a file in "auction". Finally it checks that a directory of the work-file form survives.